Every video frame in the decode ring reserves a worst-case buffer of width × height × 4 bytes, and a busy frame keeps that buffer. Hap block data takes at most one byte a pixel, so most of that memory is never used. The frame should reserve only what its packet actually decodes to, with the four-bytes-a-pixel figure kept as the upper limit. That needs the Hap decoder to report a texture section's decoded size before decoding, for plain, Snappy and chunked sections alike. The size check must reject the same malformed chunk tables that decoding rejects.

Today `decodeChunked` reads the decode instructions and allocates the `e_chunk` records straight away, sized by `tables.count`. It then walks the table once. For each chunk it checks the offset and size against `length`, asks Snappy for the stated uncompressed length and adds it to `uncompressedSum`. Only then does it compare the sum against `capacity` and hand out output pointers. So a caller learns the decoded size only by decoding into a buffer that is already big enough. That is why the media side reserves `width * height * 4` for every frame. The records are also allocated before the table is known to be valid or to fit.

What I want is a single walk over the chunk table that both the decoder and a size query can use. I'll pull the loop into a template, `planChunks`. It validates the container, enforces `kMaxChunks`, checks every offset and size against `length`, and returns the table's count and the uncompressed sum. For each chunk it calls a callback with the index, compressor, data pointer, compressed size and uncompressed size. `decodeChunked` runs it once with a no-op callback to validate and to get the count and sum. It returns early for an empty table and returns `kBufferTooSmall` if the sum exceeds `capacity`. Only then does it allocate the records and run the walk again with a callback that fills them and advances `position`.

The second walk cannot fail where the first one passed, because it reads the same bytes, so ignoring its return value is acceptable. The cost is a second pass over the table and the Snappy headers, which is small next to the decode itself. I could keep one walk and fill a temporary vector, but that allocates before validation, which is exactly what I want to avoid. Copying the loop into a separate size function would let the two copies drift apart on which frames they reject.

The new query, `hapDecodedSize`, takes the same section, length and type as `hapDecodeTexture`. An uncompressed section reports `length`. A Snappy section reports its stated length, or `kInternalError` if Snappy cannot read it or the section is null with a length of zero. A chunked section reports the planned sum, and a null section of length zero there is `kBadFrame`. The sum comes out as `std::uint64_t` and is cast to `std::size_t`. The caller caps the result at its limit anyway, but on a narrow `size_t` that cast probably deserves a second look.

On the media side, `decodeVideoPacket` now takes the texture section first, asks for its decoded size, and falls back to the four-byte limit if the query fails or reports more than that. It reserves `max(needed, 1)` so that an empty texture still gets a buffer and the decoder can check its stream. A zero-sized frame reserves nothing and reports `kBadArguments`. The decoder still checks `capacity` itself, so an understated size fails with `kBufferTooSmall` instead of overrunning. The chunk pool's batch handling changes alongside this, but that part does not depend on this file.

Tests should pin down the following:
- For each compressor, `hapDecodedSize` equals the `bytesUsed` that a decode reports.
- A chunked table whose count exceeds `kMaxChunks` gives `kBadFrame` from both functions, as does a chunk that runs past `length`.
- A chunked decode into exactly the summed capacity succeeds, while one byte less gives `kBufferTooSmall`.
- A zero-count table gives a size of 0 and a decode that uses nothing.